Our tool's connection to the bid database fails at once with "database is locked" whenever the host holds a lock briefly, for example during a commit. It should wait a few seconds first. Separately, non-finite amounts such as NaN or infinity should never be written into a table.

Today the constructor opens the database and returns without setting any busy handling. Any lock another connection holds, even a commit lasting a moment, makes the next statement fail straight away. I want a fixed wait that callers can see, so I declare it in the header as a public constant next to the constructor, set to 5000 ms, and document what it governs. The constructor then passes it to sqlite3_busy_timeout. A busy handler would be heavier, and a fixed timeout is enough for a host that only holds the lock briefly.

For AddParamFloat, SQLite stores NaN as NULL and keeps the infinities, but no bid amount or quantity is either. The check runs at bind time in Prepare, so AddParamFloat itself still accepts the value. The header comment should say the refusal comes when the statement binds, with "Error executing SQL". Tests should show that a NaN parameter throws and writes nothing.